When the test suite is built with AddressSanitizer, the out-of-memory logo test in the LogoLoading fixture (RunningOutOfMemoryGivesNoLogo) fails. The sanitizer ends the process instead of returning a failed allocation. Sanitizer builds should pass without losing the test in normal builds.

RunningOutOfMemoryGivesNoLogo builds a PCX of side kSide (8000, about 256 MB a copy). According to its comment, it runs the load in a child process under an address-space limit that holds one copy but not two. It then expects the result to be "no logo" rather than an abort. That depends on a failed allocation coming back to our code. Under AddressSanitizer this does not hold. The sanitizer's allocator ends the process when it cannot allocate, and its large shadow memory reservations also probably clash with an address-space limit. So the child dies and the test fails for reasons unrelated to our handling.

I could try to tune ASan options at runtime, such as allocator_may_return_null, but that reaches into global sanitizer configuration from one test. I would rather skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a clear message. The skip goes before any setup, so no large buffers are built. Clang may not define __SANITIZE_ADDRESS__, so a __has_feature(address_sanitizer) check probably still needs a look. Normal builds keep running the test unchanged.